After a save, the table does not know how far back its change log reaches to the state held in its own file. Undo and save-point rollbacks change rows without that knowledge. We want the table to track the log position where it last matched its file, from a load or a save, and keep it correct across undo, merge, reset and unlogged edits. That way, rolling back to the file's contents can be relied on.

Right now the Store holds the log and the replaced-key notes. After a roll-back, dropReplacedKeysPastLog trims the notes whose logAt is past the log's new length. Nothing records the log length at which the rows last matched the file. I'm adding savedAtLog, where -1 means the log can't reach the file state. resetRows clears it. The rollback hook becomes logRolledBack: it trims the notes as before, and it drops savedAtLog when the rollback went below that point. Its callers in SetSavePoint and UndoLastChange just use the new name. An unlogged change also sets savedAtLog to -1, since nothing can reverse it. MergeChangeLog sets savedAtLog to 0 only if it is exactly equal to the log length. Otherwise it sets -1.

The row-restoring part of undoEntry also moves into Store::undo, which tells no listeners. That lets the store walk its own log back to the file without notifications firing. undoEntry takes a wasAlive reading before calling it and keeps the same notifications. Tests should check that savedAtLog survives undo back to the file, that it becomes -1 after rolling back past it, and that merge and unlogged-edit behave as described.